The exported C functions return bare negative numbers such as -1, -3, -5 and -6 for their errors. Each source file also defines its own copy of the export macro. Callers and maintainers have to guess what each code means, and the copies can drift apart. The codes should have names in one shared place that every exporting file uses.

Right now each source file that exports C functions defines its own VNL_EXPORT as extern "C" with default visibility. Every entry point that returns a status returns literals: -1 when the library is not ready, -6 for a bad group, -5 for a range error, -4 when the group is not at rest, -14 for an error state, and -3 when no cycle takes the command. In Library::queueCommand a full queue returns -2, and a start flag that the cycle never clears returns -3. The same numbers recur across files with no single definition. A typo or a divergent duplicate macro would not be caught.

I'll move the macro and a set of named error constants into one shared header and include it next to library.h in each exporting file. Every literal gets its named code. The numeric values must stay exactly as they are, because external callers already compare against them. So the new names have to map one-to-one onto -1, -2, -3, -4, -5, -6 and -14. A test should check each constant's value and that, for example, a full queue still yields -2 from queueCommand.